The harvest pass checks each found file by its path several times: whether the engine has finished writing it, how large it is, and whether it still exists. These checks may not all look at the same file, and they may not match the file-opening rules used elsewhere, which admit only regular files. Also, a photo that cannot be decoded drops out of the results whenever the program's icon is missing or cannot be read. Every file the engine finished should be listed once, with its true size, and every photo should show some thumbnail.

Today `Examine` asks `IsFileWriteFinished(job.path)`, which works from the path. For a non-photo it then builds a `QFileInfo` on the same path to read the size. So the write check and the size come from two separate lookups, and the file can change between them. For a photo whose `MakeThumbnail` fails, it tests `PathExists` on both the photo and the fallback icon. If the icon is missing or its thumbnail fails, the job returns as `Skip`, and a finished photo is never listed. `Deliver` again uses `PathExists` before it reports a row.

I'll open the file once with `OpenWorkspaceFile`, the same opener the preview decoder now uses, which should accept only a regular file reached without a link. Then I run `IsOpenFileWriteFinished` on that descriptor and take `job.size` from `StatusOf` on it, so the lock check and the size describe one file. Since the size now comes from the descriptor for every job, it is set before the photo branch, not only for plain files. Both existence checks, in `Examine` and `Deliver`, switch to `WorkspaceEntryExists` so they follow the workspace's own rules instead of a generic path test. That lets me drop the `QFileInfo` and `Paths.h` includes.

The thumbnail path changes too. Decoding now probably runs under a shared decode budget, so `MakeThumbnail` can also fail because a picture is too large to decode, not only because it is undecodable. Both cases should still list the photo with the program's icon. If the icon itself fails, I render a blank square from an empty `DecodedPicture` rather than dropping the row. Only a photo that vanished meanwhile stays unlisted.

Tests should pin down several cases. A finished photo is listed with a thumbnail even when the fallback icon is absent. A picture refused by the budget is listed under its own path. A fifo or a link is not examined as a file. The reported size matches the file that was opened. A file removed after examination produces no row.